The receipt preview dialog in the PDV builds its own header: a title row with the "receipt_long" icon and "Cupom da Venda", plus a hand-made close button that rejects the dialog. Other PDV dialogs probably build the same kind of header their own way, so the look and behaviour can drift. The header here should come from the shared PDV dialog header used elsewhere, so the receipt preview looks and closes like its sibling dialogs. The icon and title text stay the same.

Right now ReceiptPreviewDialog lays out a QHBoxLayout with ThemeKit::titleRow (icon "receipt_long", AppTheme::primaryColor, title "Cupom da Venda") stretched at factor 1. Next to it sits a QToolButton from a file-local closeButton helper: a "close" icon in textSecondary at 20 px, auto-raise, with "Fechar" as tooltip and accessible name. Its clicked signal is wired to QDialog::reject. This helper and wiring duplicate what a shared PDV dialog kit should provide.

I'll include screens/pdv/pdv_dialog_kit.h and replace the whole header block with one call, dialogHeader(this, "receipt_long", "Cupom da Venda"), added to the vertical layout ahead of the divider. I'm assuming dialogHeader builds the title row and close button itself and connects the close to reject on the dialog passed in. That needs checking in the kit before I drop the connect, or closing from the header breaks silently. Its call takes no colour argument, so I should confirm it defaults to primaryColor to keep the title looking the same.

Once this dialog no longer uses it, closeButton is probably unused in this file, so I delete it rather than leave a dead helper that a compiler may warn about. successMark and the preview widget stay as they are. I'd also check whether any other code in this file still relies on closeButton or on the QToolButton include. For a test, I'd open the dialog, find the header's close button (e.g. by accessible name "Fechar"), click it, and assert the dialog result is Rejected.